The run control's "&Abort" entry point also saves the queue and closes the program when no run is going on, and it reaches into the window through seams. The engine should only abort and tell the caller whether a run was going on. Closing belongs to the window.

Today TRunControl::AbortOrClose disables the main buttons, with a guard that enables them again, and picks abort or close from the phase seen at the click. When the phase is not Idle it aborts and sets PauseEvent. When idle it calls SaveQueueOnClose and then CloseProgram. Start and ReleaseWorker also call ProcessEvents before resetting the worker. So the engine holds four window seams and decides by itself to end the program. I am replacing this with a bool Abort(). It keeps the same phase check, which matters because a run that ends at that moment must not turn an Abort click into a close. It returns whether it aborted, and the window's Close button saves and quits when it gets false. The seams, the trace scope and the functional include go away. The worker reset no longer pumps events, which relies on the worker never waiting on the UI.

Every test that called AbortOrClose now calls Abort, including the parallel tests in this file. The pause-then-abort test should pin down that Abort returns true while paused and false once idle, instead of counting calls to the save and close seams. The core's wiring of those seams has to go as well.